The uninstaller sources and their tests are formatted inconsistently. Some statements are wrapped at a narrow width even though they fit comfortably on one line. Trivial case labels, empty catch blocks and one-line member functions each take several lines. Other places in the project already use longer lines. I want the whole codebase laid out in one consistent style at the wider line length, with short constructs kept compact, so reviews only show real changes. Nothing about the program's behaviour, its messages or its tests' meaning should change.

Right now the uninstaller code wraps at a narrower column than the rest of the project seems to use. `loadUninstallLog` splits its `platform_.loadLines` call over two lines. `isOwnProgram` spans three lines for a single return. `runRemoval` writes its swallowing `catch (const std::exception&)` as an opening brace with a closing brace on the next line. The `EntryKind::Invalid` and `EntryKind::WorkFolder` labels in `handleEntry` and `isInSetupFolders` put their one statement on a separate line. The header's constants, such as `kUninstallKey`, `kRunningText` and `kDoneText`, and the `Uninstaller` constructor break early for the same reason. The tests for bad logs and logged paths do the same.

The cause is the formatting rules, not the code. So I mean to settle the style once, probably in the formatter's settings: a wider column limit, short case labels on one line, empty blocks collapsed, and short functions allowed on a single line. Then I reformat every affected file in one pass. Hand-editing the odd line would drift again. Reformatting only this file would leave the header and tests in the old style, and every later edit would produce noisy reflows.

The edge cases are places where reflowing could look like a change in meaning. Comments must stay attached to their code. The note after `case EntryKind::Invalid: break;` in `handleEntry` must stay on the same line. In the logged-paths test, the `Invalid` case has no `break` and ends the switch. Joining it onto one line keeps that as it is. The `std::any_of` lambda in `isInSetupFolders` moves to its own continuation line but keeps the same capture and condition. String literals must not be split or merged. `kConfirmText` and `kLeftoversText` stay wrapped because they still exceed the limit, and the concatenated log text in the bad-log test keeps its exact pieces. The aligned `parts` array in the test is only re-spaced.

No logic changes, so no new test is needed. The existing suites should build and pass unchanged: the bad-log fuzzing test, the logged-paths parameterised test, and probably the rest. Running the formatter a second time should produce no further edits, which confirms the settings are stable.